The box simulator behaves too well to exercise the tool's failure handling in a few real situations. It cannot mimic a box running at another line rate, where the attention byte gets bytes back but never a prompt. It cannot mimic a USB serial adapter's latency timer, which holds short answers back for some milliseconds. And when a session goes wrong there is no record of the exact bytes exchanged on the line. I want the simulator to be able to produce each of these on request from its command line, with each one described in the usage text.

The option parser in this file handles plain switches such as --refuse, --abort and --silent near the top of the loop. Options that take a value come after the check that a value follows. There --log fills a path, and --baud and the timing options go through needNumber. The help text lists them under General and Faults. I need three new entries. The first is a switch, --wrong-baud, that sets options.wrongBaud. The second is --wire-log FILE, stored as options.wireLogPath. The third is a number, --turnaround-ms, read with needNumber into options.turnaroundMs. The switch belongs among the other switches so it continues before the value check, and the other two go into the value chain next to their siblings.

Most of the work sits elsewhere. BoxOptions gets the three fields, and turnaroundMs defaults to 0 so nothing changes unless it is asked for. PtyLink::open takes the turnaround and holds written bytes until that much time has passed since the first of them. logWireTo opens the hex log, and main fails with exit 2 when the file cannot be opened. MonitorRole answers each ESC with a fixed run of framing-error-like bytes that never contain '>'. I treat the wrong rate as a fault the box shows, not as a real rate mismatch on the pty. A pty has no line rate to get wrong, so the garbage has to be made up on purpose.

The help text has to say exactly what each option does. The wire log writes one line per read or write, marked "tool" or "box" followed by the hex bytes. The turnaround defaults to 0, and the wrong-baud answer is never a prompt. Tests should check several things. --turnaround-ms without a value and --turnaround-ms with a non-number both give a parse error. --wrong-baud needs no value. --wire-log stores the path it is given. Existing options parse as they did before.